Model classes currently write their own result files. Leaf, Branch and the KAVEN model each know output prefixes and file formats, which mixes fitting with file I/O. File writing for factors and the trace should live in one place outside the model. The files produced must stay the same.

Right now each node writes its own factor files. Node::write_factors_to_file writes Vᵀ to prefix + alias + "_V.txt". Leaf overrides it and also writes Uᵀ, which is n × k, to the "_U.txt" file through io::write_dense_matrix. KAVEN takes the output prefix in its constructor so it can write track.log and the factors itself, and that is why tests pass "" just to satisfy the signature. I want the model to only compute, and to expose its results, including the trace through get_trace. A separate output module then writes factors and the trace to a prefix. I prefer this to keeping virtual write methods, because the file formats then stay together and the model has no I/O dependency.

Leaf drops its override and its include of io.h. Node and Branch probably need the same treatment, which I still need to check. The KAVEN constructor loses its prefix argument, and callers in the command-line driver and the tests need updating. The factor test must still pin down that a leaf produces a transposed V and U, and that an inner node like "mid" writes only V, with no mid_U.txt. The trace test must still get its exact header line in track.log even when there are zero iterations.